In the crowd wizard, choosing a 3DS file whose path contains non-ASCII characters (accented folder names, for example) does not work. The page-one check decides the file does not exist, so Next stays disabled, and the name passed on to crowd building is mangled. Paths should travel as the file system holds them, so any file the open dialog returns can be picked, shown and used.

Right now the wizard sends the 3DS path through the ANSI helpers at every step. getfileClicked wraps the open dialog's result in fromAnsi. applyPage1Rule calls toAnsi before std::filesystem::is_regular_file. pages() stores toAnsi of the edit text in file3dsname. The file dialog and the file system work in UTF-8 bytes, though, and the ANSI conversion is for the code page of names stored inside files. Any character outside ASCII is therefore re-encoded wrongly, is_regular_file fails, and m_nextbut stays disabled unless option 1 is selected. I'll use QString::fromStdString and toStdString for the path only, with a comment giving the reason. The box fields (xbox, ybox) are values, not paths, so they keep toAnsi. The RAV convertor dialog gets the same fix for its three paths.

An empty path still counts as missing. A test should pick a file with a UTF-8 path containing accents and check three things: the edit box shows the path correctly, Next becomes enabled, and pages().file3dsname returns the exact UTF-8 bytes. Whatever code reads file3dsname probably opens it as a UTF-8 path, and I still need to check that.